The image information window reads a JPEG source file from disk a second time just to show its sub type, sampling and quantization tables. If the file has been moved or deleted since it was opened, those details go missing. They should come from what was read when the photo was loaded.

Today TInfoForm calls ReadSourceHeader on the source path. That function opens the file with QFile, reads up to kMaxHeaderRead, runs a TJPEGReader over the bytes, and gives back the header plus the quantization tables. FillGeneral uses it for the sub type and FillTables uses it for sampling and tables. If the file is gone, both quietly show nothing. LoadPicture already holds the JPEG bytes in picture.Data()->Bytes, so I'll capture the frame facts there and put them in TSourceInfo as an optional JPEG-only record. That record holds the component count, the progressive flag, per-component sampling and the 64-byte tables. The other option is caching the path's bytes in the form, but that keeps a copy of the whole file. Decoding never changes these facts, so reading them once is enough.

In the header I need <optional>, the new struct, and the field. The info form then reads facts.JPEGFrame and drops its QFile and JPEGReader includes. Non-JPEG sources leave the field empty, so they still show "-" and no tables. ReadFrameFacts assumes the header was already parsed successfully once during loading; that is worth checking. The test should open a progressive JPEG, delete the file, and then check that the info window still says "Progressive" and lists the sampling and quantization tables.